Uninstalling Vonu reports success even when some program files could not be deleted. One case is a file held open by another program. Another is a folder the current user cannot write to, such as an installation for all users. In either case, files stay behind while the uninstall entry, registry keys and uninstaller are removed, and the user is told Vonu is gone.

Instead, the uninstaller should get administrator rights where the folder needs them. It should name any files it could not remove. It should keep the uninstall entry, the uninstaller and the user's data, so that removal can be tried again once those files are free.

Right now the uninstall path calls RemoveProgramFiles and ignores what happens. It then calls RemoveRegistration, optionally RemoveOwnData, and shows "Vonu was removed from your computer." The install-step tests call RemoveProgramFiles as a bare statement too. Nothing tells the caller which files survived. So a file locked without sharing, or a folder the user has no write access to, leaves an installation without an entry to remove it.

The first step is to make RemoveProgramFiles return the names of the files it could not delete, as a vector of wstrings. Empty means everything went. The uninstaller should also stay next to any survivor, so the uninstall entry can still start it. The caller decides from that list. If it is empty, registration and data go as before. If not, the entry, keys and data stay, and the user sees the remaining files by full path, capped at a few names with an ellipsis, plus a request to close the programs using them and try again.

For the unwritable folder, the wizard already has the pieces. It has a writability check that creates vonu-setup-check.tmp, and an elevated relaunch through ShellExecuteEx "runas". I'd move both into a shared helper rather than duplicate them, so the install and uninstall paths use the same code. The wizard keeps a thin wrapper that builds its own parameters. The uninstaller passes "/uninstall /elevated" with the quoted folder. In elevated mode it only removes program files and reports leftovers through its exit code. Whatever the elevated copy managed, or if the user refuses the prompt, the unelevated process then deletes what it can. The final list it gets back is what decides success, so the exit code never has to be trusted on its own.

Tests should pin down both behaviours. In the install-steps tests, the existing uninstall cases should check that RemoveProgramFiles returns an empty list. A new case should hold the last carried file open with no sharing and expect exactly that name back. It should also check that Uninstall.exe is still there and Vonu.exe is gone. Then, after the handle closes, a second removal should return empty and the folder should disappear. The wizard-level test should block the folder by making a directory where the check file goes. That forces the elevated path. The test should then check the message text, that the registry entry and settings.ini are kept, and that the temporary copy eventually deletes itself.